Recordings made south of the equator come out wrong. Their latitude is always treated as north, so southern drives land in the wrong hemisphere. The position line always reads "(N)" and "(E)", even when the record says S or W. The player also has no way to tell which sensor sample is the strongest shock in a recording, so an impact cannot be pointed to. I want southern latitudes to be negative and the position text to show "(S)" and "(W)" where the record says so. I also want a per-recording index of the strongest shock, one that is not fooled by the steady pull of gravity.

Right now latitudeDegrees converts the NMEA text to decimal degrees and returns it unsigned, so it ignores the record's `ns` field. longitudeDegrees already negates for "W", so the two are inconsistent. positionText hardcodes "(N) " and "(E) Speed " around the raw lat and lon text. The fix is small. I negate when `ns` is "S", keeping the zero check that falls back to DefaultLatitude, and I choose the hemisphere labels from `ns` and `ew`. Anything other than "S" or "W" keeps the old north and east labels, so records with empty fields read as before.

For the shock, I compute each sample's vector magnitude in double precision and store 0 when the result is not finite. A plain maximum would be dominated by gravity, which is present in every sample. Instead I measure each sample's distance from the median magnitude, which nth_element finds without a full sort. That also catches a drop in magnitude, such as a free fall. The scan uses strict greater-than, so the first of several equal peaks wins. An empty list returns -1. I compute this once in follow(), next to the second index, rather than on every query, because the samples only change when the snapshot changes. The header needs a peakSample accessor and an m_peakSample member, defaulting to -1, and `<algorithm>` has to be included. The FileIO layer can then return -1 until extraction has finished.

Tests should pin down several cases. A southern record must give a negative latitude and "(S)" in the position text, and a western one "(W)". An empty sample list must give -1. Among samples that sit near 1 g, the index must land on the spike, and ties must go to the earlier sample. A non-finite sample must not win by producing NaN. The demo card's Buenos Aires drive is a good fixture for both the southern coordinates and the impact clip.